Compressed files in some RAR archives do not extract today. The stream we hand libarchive decrypts headers and data, but compressed data still has to be unpacked by libarchive. That fails on some RAR 2.9 and RAR 5 archives: files split across volumes, solid archives, and unusual RAR 5 blocks that make libarchive stop with "truncated data". Those files should extract correctly, including split and solid ones. When an entry cannot be decoded, the user should see the real reason rather than a generic truncation message.

Right now the stream rewrites headers, decrypts file data and trims the cipher padding. It passes the packed data through, so libarchive has to decompress it. That ties us to libarchive's handling of split files and of solid state, and to its tolerance of odd blocks. I want our own decoders to do RAR 2.9 and RAR 5 decompression. The stream would then serve each file as stored data in one piece, with all of a split file's parts joined, so libarchive only copies bytes. Fixing these cases one at a time inside libarchive's unpacker is not something this layer can do. Serving stored data sidesteps all of them.

The header declares what the stream needs. rewriteRar5File gets a decoded flag, which drops the split and solid markings, and an unsolid flag for stored files and folders. rewriteRar4Decoded handles RAR 4 headers, and rewriteRar5Main handles the RAR 5 main header, since the files no longer come out solid. The FileState for a file records its parts. collectParts gathers them, and feedDecoder pushes packed bytes through m_packed into a DataDecoder member. pullDecoded serves output in chunks, and finishDecoded closes the entry. A solid file can only continue from earlier output if the previous file was decoded to its end, so m_chainIntact tracks that. If that chain breaks, the later solid file has to fail rather than produce garbage. RAR 5 blocks of unknown type get discarded. Outside this header, libraryError prefers the stream's own message, and Entry gains a failureDetail field for the refusal line.

Tests should extract several cases and check their CRCs: a multi-volume split file, a solid archive in both formats, and a RAR 5 archive with an unknown block. They should also check that a damaged earlier solid member makes the next one report the decoder's message.